Listing a file's video packets in-process is slower than it should be on long files, and the listing must still give exactly the times that ffprobe's text gives. Today each packet's times are written out as ffprobe-style text and then parsed back, the packet lists grow one entry at a time, and windows of a plan that start between the same two key frames can cost more seeks than needed. A plan that lists the whole file after its windows should not read the file again. Times must stay identical to ffprobe's, down to the sign of a zero.

Right now `read_video_packets` builds a line for every packet: `ffprobe_time` for the pts and the dts, then a "K" or "_" flag. `PacketReader::line` then splits that line and parses it back with `numbers::parse_double`. That means an snprintf and a parse for every timestamp. The reader's vectors and the marks' `places` and `positions` are also never reserved, so on a long file they are copied over and over as they grow.

The times have to be exactly the doubles that ffprobe's "%f" text reads back as, because listings are checked against ffprobe for every container. I can't just hand over `ts * num/den`. The text rounds to the microsecond, so the right value is the rounded microsecond count divided by a million. I plan a new `ffprobe_seconds` that computes `micros = seconds * 1e6`. Below 2^40 that product is within half an ulp of the exact microseconds, which is under 2^-13. So when its fractional part is more than a thousandth away from .5, `std::round` gives the integer the text would print, and dividing by a million rounds the same way the parse does. Near a half, beyond 2^40, or when the value is not finite, I fall back to formatting and parsing the text. That fallback keeps exactness without any reasoning about ties. A zero result needs `copysign`, because "-0.000000" parses as a negative zero.

`PacketReader` gets a `packet(pts, dts, key, order, placeholder)` entry that takes optional doubles. `listed_time` gets an overload that takes the already-parsed value. `line` then just splits its fields and forwards to `packet`, so the ffprobe-process path and the in-process path share one rule: keep a packet without a pts if it has a dts, and record `timed_` from whether the pts exists. I also add a `reserve`, sized by an estimate from the stream's average frame rate over the stretch. The estimate adds some slack for the pictures back to the landing key frame and is capped by `nb_frames` and a fixed maximum.

Edge cases for the time conversion include `AV_NOPTS_VALUE`, which must give none, just as "N/A" fails to parse. A base with a zero denominator gives a non-finite value that goes through the text. Others are `INT64_MAX` and values past 2^40, negative stamps near zero, and the exact halves: 1/15360 s makes 1562.5 µs at 24 ticks, and 1/2000000 s gives a half on every odd count. The new test should sweep several time bases over small stamps, a three-hour range at 1/15360, and the extremes. It should compare `bit_cast` bits, not values, so a lost negative zero still fails, and it should also check that having a value agrees with the parse.

Seek sharing changes too. The seeks for later starts are now placed using the next key frame's time from the file's index, instead of one seek each. Each such seek reads about one packet, and there are roughly two per key frame: the last start before it and the first past it. So the bound in `WindowsStartingBetweenTheSameKeyFramesShareTheirSeeks` becomes all packets plus twice the key frame count plus two, where the key frames are counted from the listing itself.

Last, I add a plan test. It removes two stretches inside each of 29 key-frame gaps of the 60 s clip, which gives 30 segments. The plan then lists the whole file after its windows. Since the windows cover the whole file, that listing should be cut out of their reading, not read again. The read count should stay within twice the sum of all packets and twice the stretch count.